The simulator takes a whole write session the instant the bytes land, and it never checks whether the program waited for each "OK" before sending the next block. A program that streams blocks ahead of the acknowledgements passes against it but would fail on the real unit. It also paces nothing unless told a rate, while a real line runs at the speed the program set. I want pacing to follow the line speed by default, with `--baud 0` meaning no pacing. Block data that comes too early should be reported as a protocol violation. The simulator should also be able to close mid-write, withhold the final "OK" and split an "OK" in two.

Today `SimCore::receive` advances pending output and then consumes the incoming bytes at `nowMs`, as if they arrived all at once. During a write session, `sessionData` appends the bytes and queues a `kOk` for each block completed, unless `ackLimit` holds it back. Nothing records whether earlier "OK"s have left the line yet. Output pacing only happens when `m_faults.baud` is positive, so a run without `--baud` sends everything instantly. Against a host that is too eager, the unit is far more forgiving than the hardware.

The first thing I need is a count of write acknowledgements that have actually left, not ones that were merely queued. Counting in `reply` would be wrong, because a queued "OK" can sit behind a delayed piece or a slow line. So I'll mark the chunk that finishes an acknowledgement with a flag on `Chunk`. `takeOutput` increments `m_acksOut` only when that chunk is fully removed, in both the unpaced and the paced branch. In the paced branch a partly sent chunk stays at the front, so the count correctly waits for its last byte. When `reply` splits a reply into pieces, only the last piece carries the flag. `m_acksOut` and a per-block report marker reset when a session starts.

The rule is lock-step. Block k, counted from 0, may arrive only after k + 1 "OK"s have gone out: the request's own plus one for each earlier block. In `sessionData` I compute the range of blocks this chunk of bytes touches, including a partial block at the end. For any block that arrived too early I bump `m_violations` and call the `protocolViolation` callback with the request, the 1-based block number and how many "OK"s have gone out. Data for one block can come in several reads, so I remember the last block reported and report each block once. Blocks only move forward, so a single marker is enough.

For this check to mean anything, input has to take line time as well. Otherwise a host that writes a whole session in one go would appear to deliver block two before block one's "OK" could possibly have left. So when pacing is on, `receive` pushes an input clock forward by the byte count times `byteTimeMs()` and handles the request at the ceiling of that time. The rate comes from a new `baud()`: the fixed fault rate if one is given, otherwise the rate the main loop reads from the pty each pass. The option parser now accepts 0, which forces no pacing and turns line-speed pacing off.

The new faults fit into the same places. `closeAfterBlocks` closes the line once block n has arrived, before that block is acknowledged. `withholdLastAck` skips the "OK" for the block that completes the total. `splitAckGapMs` sends a write "OK" as "O" at the start time and "K" the given gap later, with the flag on "K". This path skips the usual piece splitting so the two don't mix. Closing now has a `closeLine` helper that clears pending output and the session. Because it can fire partway through `receive`, the receive loop must also stop when `m_lineClosed` is set.

Tests should pin down several cases. A host that waits for every "OK" records zero violations. A host that sends two blocks after only the request's "OK" gets exactly one report for the second block, even when that block arrives in several reads. With a split "OK", data sent after "O" but before "K" counts as a violation. Withholding the last "OK" leaves `m_blocksAcked` one short. Closing after n blocks sends nothing more. A paced reply to a long request is due only after the request's own transfer time.